The command-line tool's test files each build their own temporary working folders and argument helpers, and they have drifted apart. In this file, every test deletes its folder by hand on its last line, so any failed ASSERT returns early and leaves the folder behind in the temp directory. The helpers that turn a scenario's clicks into `--in`/`--out`/`--centre` options, and that create and clean up folders, are copied across several test files. The tests should share one way to get a private folder that is always removed, and one way to build a scenario's sample options.

Right now this file makes its folders with `scratchFolder`, which builds a path from the temp directory, the process id and the test's name. It clears that path, creates it and returns it. `runTool` runs `LESIONMETER_CLI_PATH` in that folder, and `position` formats a click as "x,y". Every test ends with `std::filesystem::remove_all(folder)`. That cleanup only runs when control reaches the end of the test. Any ASSERT_EQ that fires, such as a non-zero status or a wrong row count, returns from the test body first, so the folder stays on disk. Those failures are exactly the runs whose leftovers are least wanted.

The JSON and marks test files already avoid this with their own `Folder` struct, which removes the folder in its destructor. But each copy differs a little. One names folders "lesionmeter-cli-json-", another "lesionmeter-cli-marks-". One has `file()` returning a path, another returns a string. Another file uses `ScratchFolder` with a free `run` function. The same `position`/`samples` loop, `undated`, `marksOf` and `placePhoto` appear in more than one place. I could patch this file by adding its own RAII struct, but that would make a fourth variant. I'd rather move a single `Folder`, along with the sample-option builder and the marks helpers, into one shared test header that all these files include.

In this file, tests then construct a `const Folder folder("name")`. They call `folder.run(args)` instead of `runTool(folder, args)`, and build paths with `folder.path() / "x"`. Every trailing `remove_all` goes away, because the destructor now covers both the normal and the early-return case. `run` and `path()` must be const member functions, since the folders are declared const. `placeSample` keeps taking a path, so it is handed `folder.path()`. Setup steps like the symlink and `copy_file` calls, and the BMP saved for the uniform-photo test, just switch to `folder.path()`.

`scenarioArguments` keeps prepending the image and `--seed`, then appends the shared sample options. Those must keep the old order: all `--in`, then all `--out`, then `--centre`, formatted exactly as before. Otherwise the reference test's exact values could shift, and so could the twice-run comparison. The JSON file's former `samples(s)` helper had the same order, so one builder serves both. Its `csvRow` moves into the testdata helpers so the shared header does not need it.

Some details need checking. First, folder names must stay unique across every test that shares the helper. Names like "csv", "report" or "replay" are fine only while no two files in one binary reuse a name, and that needs a look once the prefixes become one. Second, the checks in `SameSeedGivesTheSameOutputTwice` that "testt.bmp" and "testt2.bmp" are absent still read the folder before it is destroyed, so they keep their meaning. Third, the marks file's `placePhoto` now takes the shared `Folder`, and its `writeMarks` call must get a path in whatever form that function accepts.

No test assertions change. The existing ones must pass exactly as before, and that is what shows the refactor kept argument order and working directory intact. Beyond that, the point worth pinning is that a `Folder` which goes out of scope leaves nothing behind. A small check could create one, write a file into it, let it end, and assert that its path no longer exists.